The free "T" file name is picked from the real wall-clock time of day. The rest of the program is moving to one shared, controllable clock, so that time-dependent behaviour can be reproduced. This name generator should follow that program clock, so tests and the other callers see consistent times.

Today createFreeTName seeds its counter from QTime::currentTime().msecsSinceStartOfDay() / 1000, the seconds of the day. It then tries up to 10000 consecutive numbers, each formatted as "T" plus seven digits of n % 10000000, with the extension appended. Each candidate is claimed through createNew. Reading the system time directly means a test cannot predict the first name tried, and it disagrees with code that now reads Clock::now(), such as the spreadsheet name proposal in the grid listing and the DataSession default clock.

I replace only the seed with Clock::now().time().msecsSinceStartOfDay() / 1000 and include Clock.h. I am not injecting DataSession's clock member here, because the sibling proposedName helper uses the global Clock the same way, and this function does not need a session. The loop, the modulus and the collision handling stay as they are. A test should fix the clock, call the function in an empty directory and expect the name derived from that second. It should then pre-create that file and expect the next number.